Two routines in this file, one that copies an image's elements into a dense buffer and one that converts an image into a dense float buffer, each carry their own copy of the same slice-walking code. That code splits the image into 2-D slices across volumes, sizes jobs for threading, and computes each slice's source pointer and strides. The duplication means any fix or tuning to how slices are split or parallelised has to be made twice and can drift. Keep the behaviour exactly as it is, but have the walk over slices written once and shared.

Right now `copy_typed` and `convert` each compute `slices = b.d[0] * b.d[1]` and `plane = b.d[2] * b.d[3]`. Each picks a job size `per`: the whole image when `threads == 1`, otherwise about 2^16 elements' worth of planes, never fewer than one. Each then runs `parallel` over the jobs. For every slice index q it splits q into a volume n and a depth z, builds a 1 x 1 x Y x X shape with strides {0, 0, b.s[2], b.s[3]}, and calls its inner routine. `copy_typed` calls `copy_elems` and writes to `dst + q * plane * size`. `convert` calls `read_block` and writes to `dst + q * plane`. Only the inner call and the destination arithmetic differ. The same urge to factor shared loops shows in the resampling code, where two row functions repeated one branch-free locate loop.

I'll pull the walk into a template, `each_slice`, that takes the block, the thread count and a callable. The template does the slicing, job sizing and pointer arithmetic. It calls the callable with the slice's first-element pointer, the d and s arrays, and q. Each caller then keeps only its own destination offset and inner call. Passing q instead of a computed destination keeps the helper free of element size and output type: `copy_typed` multiplies by `size`, and `convert` indexes floats. A template parameter rather than a `std::function` keeps the lambda inlinable in the per-slice loop. I could instead have passed a flag to choose between the two inner calls. That would tie the helper to these two callers, while a callable keeps it general.

The d and s arrays are the same for every slice, so I can build them once outside `parallel` and capture them by reference. The callable only reads them, so sharing them across threads is fine. The pointer becomes `b.data + q / b.d[1] * b.s[0] + q % b.d[1] * b.s[1]`, which matches the old n and z split. If b.d[1] were zero, slices would be zero, the loop would never run, and the division would never happen, the same as before. The `max(plane, 1)` guard stays for empty planes. The job count and the ranges each job covers don't change, so the output layout and the threading behaviour stay the same. Nothing outside this file should need to change, since both functions keep their signatures. I'll update the comments to say that `each_slice` visits every volume's slices in order.

Tests should check that both routines still give identical output for images with several volumes and depths. They should cover non-contiguous or byte-swapped strides, and both `threads == 1` and many threads, including planes large enough that `per` comes out as 1. They should also check that the bool and swapped paths of `copy_typed` still work, and cover an empty image.